When a write batch is open on an INI file, several threads reading that file at the same moment can race. The first look-up builds the document's index lazily, while the readers hold only a shared lock. After a store, the index can also need rebuilding. Concurrent reads of a batched file must stay correct: when the batch opens, and after any store, including keys like "X=Y" or "[K".

Today, opening an IniWriteBatch parses the file into an IniDocument and puts it in Batches(). Store updates that document in place. Readers of a batched file take the batch's lock in shared mode and look values up, and the first look-up builds the index through Indexed(). So two readers can both find the index unbuilt and write it at once. A store can also leave the index to be rebuilt. This probably happens with a name that does not read back as itself, where the index has to be remade from the lines. The next shared reader then does that rebuild.

I add MakeIndex() to IniDocument. I call it where the lock is held exclusively: right after the emplace in the constructor, and after every Store into a batch, whether or not anything changed. Guarding the lazy build with its own mutex or atomic would put a cost on every read. Building it eagerly keeps the readers purely read-only.

The test opens a batch, then loops over an empty key plus "N", "X=Y" and "[K". For each key it stores that key if it is non-empty, then has four threads read A and B repeatedly, and it expects no wrong values.